On 64-bit RISC-V and MIPS, the portable way of dropping Q bytes is slow on ordinary text where Qs are few. It copies the stretches between Qs through the C library's memchr and memmove, which are plain C on those targets, and the compiler stores an unaligned word a byte at a time there. I want a faster sparse path for those two targets only, with the same output as today and other targets left as they are. The fuzz harness should check the new path on every CPU, not only on the targets that use it.

Today the portable entry in the ways table is sparse<drop_portable>, which is by_density over runs<drop_portable, 64>. When Qs are sparse, runs finds each Q and moves the bytes before it, relying on memchr and memmove. On 64-bit RISC-V and MIPS those library routines are generic C, and an unaligned 8-byte store becomes eight byte stores. The sparse case, which is the common one for text, therefore costs far more instructions than the data needs. Tuning runs itself or writing my own memchr would still leave output stores unaligned, so I want to remove the unaligned stores instead.

My plan is a new skim<few> routine. It first drops bytes one at a time with drop_bytes until in reaches the next aligned word after it. It then takes s, the bit offset of out within its aligned word o. The bytes already written before out are read back from the output as carry, which is valid because the buffer starts on a word boundary. From there, each input word is stowed whole at an aligned o: carry is ORed with the word shifted by s, and the remaining bits become the new carry. C++ only allows shifts up to 63, so the carry shift is split as 1 then 63 - s. That keeps s == 0 defined and yields a zero carry in that case. Endianness is handled through little.

To scan quickly, I test 64 bytes at a time using ((w ^ 0x51*ones) - ones) & 0x80*ones. This is exact for bytes below 0x80, which covers text. Any hit, including a false one from high bytes or borrows, breaks out to a word-by-word loop using qs_of, which stops at the first word containing a Q. If s is nonzero, a final stow of zero flushes the carry, and out becomes o + s/8. The outer loop requires at least 16 bytes left and gives up after few words with a Q, leaving the rest to drop_portable. I set few to 128 rather than 64 because some chunks of C headers hold more than 64 Qs. by_density takes drop_portable and 128 to match.

The edge case I need to check is the flushing store, which writes a whole word at o, past out. When filtering in place, out ≤ in, and in is aligned at that point. If s > 0 then out < in, so o + 8 ≤ in and no unread input gets clobbered. I should still confirm how callers lay out the buffers. A skims constant gates the whole thing on __riscv or __mips__ with 8-byte pointers. Every other target keeps sparse<drop_portable>.

Because only RISC-V and MIPS would ever run skim through the ways table, the fuzz harness needs a checked list: the ways plus a "skim" entry, by_density<skim<128>, drop_portable, 128>, available always. Iterating that list runs skim against both guard-page placements everywhere. The fuzzer should exercise misaligned starts, Q-free runs of 64 bytes and more, bytes at or above 0x80 that trigger false hits, and tails shorter than a word. Output must match the other ways byte for byte.